Test fixtures install process-wide fakes themselves (the shared clock, the application-support folder override, the registry and other facilities) and must remember to undo every one in TearDown. Each fixture does this slightly differently, and a forgotten reset, or an early ASSERT failure in SetUp, can leave a fake in place for later tests. We want every test to get a clean, scoped environment that is restored automatically when the fixture is destroyed. Test behaviour should stay the same.

The history fixture's SetUp currently builds a FakeClock at 1700000000 seconds UTC, keeps a raw pointer to it, hands ownership to platform::Clock::setShared, and sets platform::Folders::setApplicationSupportOverride to <tmp>/Ampervale. TearDown clears both. The circular-buffer, SafeFile, capacity-log, machine-info and application-support-folder fixtures use the same pattern with different subsets of facilities. The history fixture installs the clock before ASSERT_TRUE(m_dir.isValid()). If that assertion fails, SetUp returns early, and the fake clock stays installed until TearDown runs, so cleanup depends on gtest still calling TearDown.

I am moving all of this into one ScopedTestEnvironment member. Its destructor restores whatever it changed. It exposes clock(), which hands back the fake for the test to adjust with setNow. It exposes setApplicationSupportFolder, and a replace() that returns a reference to the installed fake. With that, the fixtures keep pointers into the environment and drop their manual TearDown resets.

The alternative is a gtest global environment or a base fixture class. That would force one inheritance shape, and MachineInfoTest and CapacityLogTest already have their own TearDown work, such as resetting the machine-info singletons and the time zone. A plain member composes better.

For the history fixture I keep clock() and m_clock so tests are untouched. The file needs the FakeClock header included explicitly now. Tests should still see the same fake time and folder. They should also confirm that nothing leaks between tests, for example that ApplicationSupportFolderTest's mid-test folder change is undone afterwards.